The matrix simulator does not model the firmware upgrade commands (group 20) and their blocks; it leaves them unanswered. We need it to take part in a firmware upgrade. We also need to inject upgrade failures, so the host's upgrade code can be tested against a matrix that refuses, loses acknowledgements or hangs.

Today the Faults struct only holds knobs for ordinary command traffic, such as standbyBeforeReply, which sends the standby report in place of a reply. Group 20 commands go unanswered, so the host's upgrade path cannot be exercised at all. I am handing firmware to a FirmwareResponder owned by CommandResponder. Its faults belong in the same Faults struct, so a test configures every misbehaviour in one place and does not need a separate fault object. The faults I need are refusing the start of one part (1..3) with 20 N 44, and dropping the ack of one block. Blocks are counted from 1 and resends are included in the count, so a test can target a retry precisely.

A single dropped ack tests the retry path. I add dropBlockAckAlways so every ack after that block is also lost, which tests how the host gives up. I add neverFinishReboot for a reboot that never completes, which tests the host's timeout. Every fault defaults to 0 or false, so existing tests keep a well-behaved matrix. Tests should check several things: that refusing each part yields 44 and nothing more is accepted, that the block counting includes resends, that the always variant stays silent for every later block, and that the matrix says nothing after the reboot.